Pressing F11 makes the readout window full screen, and Escape brings it back to its normal size, but not to where it was on the desktop. Leaving full screen should restore both the window's size and its position exactly. That way users do not have to drag it back.

Today FullScreenReadout::enter() calls record() and saves normalSize_ and the frame height before calling showFullScreen(). leave() calls showNormal() and then setFixedSize(normalSize_). Nothing records the window's top-left corner, so on return the form keeps whatever position full screen gave it. Without a window manager, nobody places the full-screen window at all. I will store the top-left of form_.geometry() in a new QPoint member next to normalSize_. leave() will then set the geometry from that point and the saved size, after the size is fixed again. That is sturdier than relying on showNormal() to restore placement, which depends on the window manager. For the same reason, enter() should set the geometry to screenArea() after showFullScreen(), so the full-screen form covers the screen even when no manager positions it.

The header needs the QPoint include. The F11 test already checks that the size comes back exactly. It should also record the form's geometry top-left before entering full screen and expect the same point after Escape. The checks that the minimum and maximum size are fixed again stay as they are.